The text view's source files each keep their own private copy of the same small helpers: the text-margin constant, the surrogate-pair checks and the 64-to-32-bit clamp, under two names. The copies can drift apart. Put one shared definition in place of them without changing behaviour.

Right now one source file defines kTextMargin, IsLowSurrogate and a Clamp32 that clamps a 64-bit value to the int32 range. Another defines both IsHighSurrogate and IsLowSurrogate. A third defines kTextMargin again, plus an identical clamp called Saturate32. All of them sit in anonymous namespaces. The header that declares TextView is where these files meet, so I will move one copy of each into that header, next to kMinWrapCells and the timer IDs. I will mark the functions inline because the header is included in several places, and I will keep the margin's value at 4 at 96 DPI. I am keeping the name Saturate32 and dropping Clamp32, so I have to rename every call in NearestIndex, EnsureVisible and CaretRect.

In the header I will write the clamp with INT32_MIN and INT32_MAX and a plain ternary, not std::clamp. That avoids needing <algorithm> and <limits> there, but I need to check that <cstdint> is included. I also need to check that the old anonymous-namespace copies are all gone, because a leftover copy would make the calls ambiguous. Behaviour should stay exactly the same. A test should pin the clamp at the two limits and just past them, check the surrogate-range boundaries, and confirm the caret rectangle is unchanged.